Three of the small story illustrations are too weak to read. The "where did it go?" card shows only a small bold question mark floating over the grass. The golf-glove card shows a white blob with three stubs that no one would take for a glove. The whirlwind card is a stack of faint ellipses and a few dots, with nothing that looks like a twister. Please redraw these three so each one reads at a glance: a clear, prominent question mark, a recognisable golf glove, and a proper funnel-shaped whirlwind. They should stay in the same style as the other motifs.

StoryMotif draws one small picture per story card, switching on n. Three branches fall short. The mystery branch draws grass blades and then the text "?" in Face::SansBold at size 16, centred at h * 0.4 in cream with a dark-wood outline. At that size it is a speck. The glove branch draws a flag on its pole and then one CardWhite rounded rect of 14 by 18 with three 3.5-wide rects above it. There is no thumb, no outline and no strap, so on a light card it barely separates from the background. Case 28, the whirlwind, puts a RadialGlow behind five semi-transparent white ellipses and six LightGrass dots. The ellipses don't join, so the eye never sees a funnel.

For the question mark I want it to read as an object and not a stray glyph. I'll set it on a round wooden sign: a SoftShadow, then WoodBoard at 44 by 44 with radius 22 so the board is round, centred on w * 0.5 with its top at h * 0.22. On top goes a 36-point Face::Bookman "?" centred on the board at h * 0.22 + 22, with the outline a little heavier at 1.6. Keeping CentredText and the DarkWood outline keeps the look consistent with the other cards.

For the glove I'll build it in a local frame. I'll translate to about (w * 0.68, h * 0.44) and rotate slightly so it sits at a natural angle. Four fingers of differing lengths come from a small table, each filled and then stroked with a thin grey seam. A thumb is rotated out to the side, then a rounded palm with its own seam, then a tan strap across the lower palm. Each finger and the palm get filled and then stroked, so the white shape has an edge against pale backgrounds. The transforms are wrapped in cairo_save and cairo_restore, with an inner pair for the thumb, so nothing leaks into later drawing. I'll check that the stroke after RoundedRect for the palm picks up a sensible line width. It inherits the 0.6 set in the finger loop, which is what I want.

For the whirlwind I'll draw one closed outline instead of separate ellipses. A centre line sways as cx + sin(3.2u)·9u. A half-width of 34·(1−u)^1.6 + 3 tapers from wide at the top to narrow at the foot and never reaches zero. I'll trace 30 steps down the left edge and back up the right, then fill with a horizontal white-to-grey linear gradient so it has volume. The pattern has to be destroyed after the fill. On top I'll stroke nine curved bands that stay inside the funnel, u running from 0.04 up to 0.88. Then comes a dust ellipse at the foot and some leaves and a tiny golf ball circling in the wind. Because the branch now declares locals and lambdas, case 28 needs its own braces.

A few things need a look before I rely on them. The foot position uses `ground`, which I expect is defined earlier in StoryMotif for other cases. If it isn't in scope at case 28, this won't compile. std::pow and std::sin need <cmath>, which is probably already included since cos and sin are used nearby. I'll confirm that. Hex(0xB8BCC0), Hex(0xC9A87A) and the other new colours are plain values, so no palette changes are required.

A useful test renders every motif index, including 12, 21 and 28, into an image surface at the usual card size. It should assert that the cairo context status stays at success and the save/restore depth is balanced afterwards. A reference-image or pixel-sample check would pin down that the sign, glove and funnel land inside the frame.